When a file walk starts in a folder whose path already overflows the walk's root buffer, the walk should deliver nothing and report that paths were too long. It must not silently return an empty result. Callers rely on that report so that files the walk could not reach do not go missing unnoticed.

The existing long-path test walks a tree in which some entries are too long. It checks that `PathsTooLong()` turns true, that five paths still arrive, and that each delivered root-plus-path length is below `FileFinder::PathCapacity`. It never covers the case where the start folder itself is too long. In that case the walk probably has nothing to report, and a caller such as `AddFiles`, which decides `incomplete` from `finder.PathsTooLong()`, would treat an empty result as complete.

I want the finder to treat a root that does not fit its buffer as an overflow: yield no items and set the too-long flag. It should not quietly truncate the root or stop with the flag unset. Whether `StartWalk` currently records this still needs a look. The test should start a fresh `FileFinder` at the `deeper` folder from the same fixture, with recursion on and pattern "*". It should pin down two things: the walk returns nothing, and `PathsTooLong()` is true.